The space filler's fast map spends time keeping every row up to date after each placement, including rows below the current search row that the search never reads again before the next Prepare. Placement should get cheaper by skipping that upkeep. The equality test with the literal map must still hold wherever the search can look.

Today the header promises that Allowed answers correctly for any cell of the map as now prepared. The MapEqualsTheLiteralMap test checks this across every row up to Height after each Prepare and each FindNext step, against a literal reference map. That full check is what makes the fast map repaint rows the search has already passed, and that repainting is wasted work. I plan to let the fast map stop maintaining rows below SearchRow. It will track which discs are buried or already covered, using new bookkeeping such as ByTop, Buried and a Covered helper, and skip painting what the search cannot reach. The Allowed comment has to state this weaker contract.

The test then has to follow the contract rather than be dropped. It should compare cell for cell for y from 0 through fast.SearchRow, inclusive, so the row currently being searched is still pinned. Width, rings, shadows and the lockstep FindNext comparison stay as they are. I also want a short comment in the test explaining why rows below the search row are left out. Otherwise a later reader may think the loop bound is a mistake.